The goods columns on a shipping slip join each product name to its quantity with a bare "×", as in "りんごジュース×2". On a printed label this is cramped and hard to read. Product and count should be set apart by a blank on each side ("りんごジュース × 2"). This should hold wherever goods text is built from order items, including orders whose items are joined from a Yahoo file.

Today g1 and g2 come out as the item name followed directly by "×" and the count. The shop-file tests pin that form: twoDestinationsTwoSlips expects "りんごジュース×2|みかんジュース×3", and yahooItemsJoin expects "笹かま（仮）×3". The formatting itself probably lives in one shared spot that turns OrderItem entries into goods text. I'll change the separator there so every import path agrees, rather than patching each shop's reader on its own. An item with quantity 1 has no count at all, as "ぶどうジュース" shows, and must stay bare.

The widened text is longer, so I should check how the goods columns are truncated or split across g1 and g2. A long name plus " × n" may now spill over where it did not before. In the tests I'll update the expected strings to the spaced form. The unadorned single-quantity case and the items list itself (name and count pairs) stay unchanged, which shows that only the rendering moves and not the parsing.